When trim hits a cut-off swap it cannot finish, it builds the "unfinished_swap" message inline, with its own way of appending the failing system call's error text. That message should come from one shared place, so trim reports it the same way as the other reason messages.

Right now run_trim calls finish_cut_off_swap. A result of ERR_BAD_RECORD goes to untrusted_journal_reason. Any other non-OK result makes it read last_file_failure() and put together an "unfinished_swap" reason by hand. That reason is a fixed sentence plus ": " and std::strerror(f.error) when an error was recorded. The sibling reasons, such as not_regular_reason and untrusted_journal_reason, already live in the shared reason module. This one is the odd one out, and any other command that meets an unfinishable swap would have to copy the text.

I am moving it into a shared unfinishable_swap_reason(), declared next to the others. It appends system_words(last_file_failure()) in place of the hand-rolled strerror suffix. I still need to check that system_words gives the same ": <message>" shape and an empty string when no error was recorded, so the wording does not drift. The reason has to be built right after the failing call, before anything else overwrites last_file_failure. Other places that build the same text inline probably exist and need a look. A test should force the swap to fail and check the key "unfinished_swap", the fixed sentence, and the system-error suffix.